Case-insensitive name comparison with the default collation is slow. It runs for every column of every statement, and each call goes through the full locale-aware comparison even when only plain byte folding is needed. I want names of equal length under the default collation compared cheaply, with results unchanged.

Today SameTextNoCase checks that the sizes match and then always calls CompareTextNoCase with the given locale. That does a locale lookup and a general comparison, even though all it needs to answer is whether the two strings are equal. Name matching calls this very often, so the cost adds up. For locale 0, the default collation, folding is probably per byte. I can compare each byte after mapping it through the `upper` table from Tables() and stop at the first mismatch. A nonzero locale still goes through CompareTextNoCase, so named collations behave as before.

Some edge cases. Strings of different lengths still return false right away. Empty strings are equal. Bytes above 127 need the unsigned char cast before indexing into the table. I should check that Tables().upper really matches the folding CompareTextNoCase does for locale 0. If it does not, the two functions could disagree. A test should check that mixed-case names are equal under locale 0, that names differing in one letter are not, that strings of different lengths are not, and that high bytes agree with CompareTextNoCase.